Traditional Chinese text is read badly today. The dictionary's words are written in Simplified characters, so a Traditional word such as 銀行 is never matched as a word, and its polyphones can take the wrong reading. Traditional text should be read as its Simplified form would be, while text that is already Simplified (乾隆 is not 干隆) must keep its current reading.

Right now the Reader holds only the pinyin table and an optional polyphone stage, and each run is segmented directly against the table's words. Those words are all Simplified, so a Traditional character only ever gets its single-character reading, and a polyphone inside a Traditional word is not settled by the word. I want the Reader to take an optional simplifier pointer. It defaults to null so existing callers keep today's behaviour, and the header comment says a Traditional character is then read alone. The pointer is passed down to RunReader. A run is converted only if it contains at least one character that is Traditional-only. Converting every run would corrupt Simplified text such as 乾隆.

The conversion works per character, so it has to keep one output character for each input character. If a simplified character has no reading in the table, such as the one 頵 simplifies to, it falls back to the original character. Runs become u32 so that characters beyond the basic plane fit. Segment narrows them to u16 for WordsAt and stands a zero in for anything outside the basic plane, since every dictionary word lies in that plane. The test fixture and the bench both need to load the simplifier alongside the table and model. Tests should check that Traditional words are read as their Simplified forms and that Simplified-looking text is left unconverted.